The rule for finding the user's config folder is written out twice. It lives once in the settings-path code and again in the screenshot-folder lookup that reads user-dirs.dirs. The two copies can drift apart and pick different folders. There should be one place that decides this folder, so settings and pictures always agree.

Today user_settings_path checks that XDG_CONFIG_HOME is absolute and falls back to $HOME/.config, then appends mirvo/mirvo.cfg. ready_folder builds the same base folder with its own nested ternary so it can read user-dirs.dirs. The two agree for now, but only by copying. A fix to one, such as how relative values are ignored, would not reach the other. I'll move the base-folder choice into its own function, config_home, declare it in the header, and have both callers use it. I won't just expose a settings path and strip mirvo/mirvo.cfg back off it, because that is backwards.

The edge cases stay as they are. A relative XDG_CONFIG_HOME falls through to HOME. A relative or missing HOME gives an empty string, and user_settings_path must keep returning empty then rather than the relative mirvo/mirvo.cfg. Tests should pin config_home's three outcomes and check that user_settings_path still gives the same paths.